The readers of device answers quietly drop what they cannot use. A number followed by stray text still converts, and a field reads only the digits among its first six bytes. I want answers accepted only when read in full, so malformed replies get rejected, not misread.

Today GetIntValueFromAnswer keeps the decimal digits among the first six bytes of a field, with that six hardcoded in its loop. It skips everything else, so a field like "1x2" reads as 12 and anything past the sixth byte is lost. StrToInt probably stops at the first non-digit. Because neither reports what it dropped, a caller cannot tell a clean answer from a garbled one. The answer checker has its own IsNumberText, which allows a point for any reader, so it does not match how each reader actually converts. I want strict companions declared beside the lenient readers. They return false and leave `value` untouched, so callers keep their fallback. I also want a named constant for the six-byte width, so the loop and the new length check share one bound.

The text form allows leading blanks and one optional sign, then needs at least one digit and nothing after the digits. The field form needs at most six bytes, found with a bounded length scan, and only digits plus, when `point` is set, at most one '.'. It still needs at least one digit. Tests should pin down these cases: "12a" and "+" fail, " -5" gives -5, "1.5" passes only with `point`, "1.2.3" fails, seven-byte and empty fields fail, and a failed read keeps the prior value.